The text helpers can validate and sanitize UTF-8, but two needs keep coming up without a shared answer. Some outputs want UTF-16 little-endian bytes with no byte-order mark, and malformed input should turn into U+FFFD instead of failing. Callers also need printf-style formatting into a std::string of any length, with no fixed buffer that quietly truncates. Both should live with the existing text utilities, and both should have tests.

Right now the text module validates UTF-8 and sanitizes it through `SequenceLength`, which returns the byte length of a well-formed sequence at a position, or 0 if it is malformed. Sanitizing already relies on it to tell good sequences from bad bytes. The UTF-16 conversion can use the same boundary logic. If `SequenceLength` returns 0, I emit U+FFFD and skip one byte, as sanitizing does. Otherwise I decode the code point: the lead byte is masked with `0x7F >> len`, and each continuation byte adds its low six bits. Code points at or above 0x10000 become a surrogate pair. Each unit is written low byte first. Since `SequenceLength` already rejects overlongs, encoded surrogates and values past U+10FFFF, the decoder doesn't need its own range checks. It still needs a look that it really rejects all of them.

For formatting, I measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, then format into a buffer one byte longer for the terminator and trim it. A negative or zero result gives an empty string. I expose a `va_list` variant so other variadic wrappers can forward to it. The header needs `<cstdarg>` and printf-format attributes so the compiler checks arguments. The source needs `<cstdio>`.

Tests should cover ASCII and Latin-1 units, the euro sign, a supplementary-plane character, U+10FFFF giving DBFF DFFF, a stray 0xFF becoming FD FF, and empty input. For formatting, a result longer than any plausible fixed buffer and an empty result.